The clean-line shortcut's plans are now fixed at compile time, but nothing checks that they match the plans the same layout gives when built at run time. A test should catch any drift and confirm every record type's plan is usable.

Today the checks use clean plans that `CleanPlanOf` works out per record type at compile time, while `ValidationTables` also holds a `clean` array built when the program runs. If the two routes ever drift, the shortcut could accept lines that the field checks would reject, and nothing would notice. So I want a test that builds all five plans (R10, R11, R65, R66, R90) in a `static constexpr` array. That also proves they really are compile-time constants. Then, for every type in `kRecordTypes`, it compares each one at `SummaryIndex(t)` with `tables.clean`, and it asserts `usable` too, so that an empty plan matching another empty plan can't pass.

Comparing field by field would be fragile, so I'm giving `CleanPlan`, its nested `Text`, `Coded`, `Span`, `Fixed` and `Id`, `FixedList` and `ColumnSet` defaulted `operator==`. One edge case is `FixedList`: its defaulted comparison looks at the whole `items` array, not only the first `size` entries. That should still hold, because both routes probably start from default-initialised slots, but it's worth checking. The failure messages carry `RecordCode(t)`, and I need to include `<array>` for the array.